The video player re-reads the folder it plays every time the library reports any change to any folder or any file, even when that change touches nothing in the playing folder. Downloads elsewhere, edits to unrelated folders and unrelated file updates all trigger a reload of the playlist. The player should react only to changes that can alter what its folder plays: that folder's own record, and changes to files that belong to it. It should still refresh when the library is changed from elsewhere.

Today `followFolder` connects `foldersChanged` and `filesChanged` straight to the `reread` lambda. That lambda already coalesces several writes in one event-loop turn, but it runs for every signal no matter what it contains. So any write anywhere in the library makes the provider re-query `getAllFileInParentFolder` and re-sync the engine index. The signals carry lists of `FolderChange` and `FileChange`, and I can filter on those before calling `reread`.

For folders the filter is easy: only a change whose id equals `folderId` matters. Files are harder, because `m_videoFiles` holds only files that pass `PlaylistRules::qualifiesForVideo`. A file that does not qualify yet, such as an unfinished download, can start to qualify later. Filtering on `m_videoFiles` would miss exactly that case. So in `getPlayListVideo` I will record every id the folder lists, before the `removeIf`, in a new set, and check membership against that set. Additions and removals of member files always count. Plain changes count only if they touch the membership fields or the path, title or metadata, since those decide what qualifies or what is shown. A brand-new file added to the folder probably still reaches us, because the folder's record or the membership fields change with it. That needs a check against how `LibraryStore` reports moves and inserts. I also subscribe to `changedElsewhere` unfiltered, because it carries no detail and may mean anything changed.

Tests should pin down three things. A write to an unrelated folder or file must not trigger a re-read. A status change on a non-playable file in the folder must. Edits to the folder itself must too. The test fixtures no longer create the root folder through `HomeProvider`, so that setup goes away there.